When I add a folder of photos that has sub-folders, like a trip with one folder per day, every resized output lands flat in the size folder. Same-named photos from different days then get numbered suffixes and lose their place. I want a setting in the Defaults window's output sheet that keeps the added folder's sub-folder structure under each size folder. It has to be remembered like the other output options.

Today the output sheet in TDefaultsForm has three checkboxes: auto-orient, strip metadata and don't enlarge small pictures. Each one follows the same pattern. It is built in CreateOutputSheet, named so tests can find it, stacked with AddBelow, loaded from TSettings in FillControls and written back in CollectControls. The keep-folders preference lives in the settings as KEEP_FOLDERS, and the run job honours it, but nothing in the window lets the user set it. So my part is a fourth checkbox, FKeepFoldersCB, named "KeepFoldersCB", placed below FNoEnlargeCB. FillControls sets it from s.KEEP_FOLDERS and CollectControls stores it back. The member also has to be declared in the header next to the other checkboxes. I'm following the existing pattern rather than putting the option somewhere else because it is an output-layout choice, just like the others on this sheet.

Working out the sub-folder path, and refusing ".." segments, absolute paths and planted links, is the job of the output-naming and run code, not this form. The form only carries a boolean. For tests, the Sample settings in the defaults-form test should set KEEP_FOLDERS to true. The round-trip test should then check that the control named "KeepFoldersCB" comes up checked, and that the value is stored back unchanged along with every other key.